The interface-text table still takes the raw "LNG" string from the settings file ("FR", "UK", or whatever the file holds) and interprets it itself. Other parts of the program, such as the batch job and the window settings, keep the same setting as their own free-form strings. The settings words should be read in one shared place, as a fixed set of choices that include a case for an unrecognised word. Interface-text loading should accept that choice, and an unknown word must still give the English interface and English restart notice.

Today the texts header defines its own `Language` enum with French and English, plus `language_for(std::string_view)`. That function maps exactly "FR" to French and everything else to English. `load_interface_texts` takes the raw string and calls it. The batch settings also keep mode, type and language as strings like "REL", "JPG" and "FR". So each consumer re-parses the settings file's words, and the exact-match rule lives in the texts module, far from the settings code. I want the word-to-choice mapping in one place, probably a choices header next to settings, that also covers mode and output format. The texts module then simply includes it and drops its own enum and `language_for`.

The shared `Language` gains an `Other` value for words that name no language, such as "ES", "", "fr" or "FR ". I keep `Other` distinct rather than folding it into English at parse time, so the settings record can still tell an unknown word apart from "UK". The folding to English happens where the interface table is built. `make_interface_texts` maps its input through something like `interface_language` before picking the table, and stores the resolved French or English in `t.language`. The field comment and header comments need to say that Other gives English. `restart_notice(Other)` must also yield the English notice.

Callers of `load_interface_texts` change to pass a `Language`, which they probably get by converting the settings word; this still needs checking across the project. Tests should pin down several things. Only exact words map to choices, and words round-trip through `word_for`. `interface_language(Other)` is English. A table built from Other matches the English one. Loading with an unknown word gives "Stop". The restart notice for Other is English.